Holding a gamepad direction moves the board's cursor or the buttons' focus only once. A held keyboard arrow should also keep moving, but today only the first press of any key counts. Players using a pad or the arrow keys have to tap over and over to cross an 11-wide board or a long row of buttons. A held direction, on the pad or on the keyboard, should repeat: one step at once, then after a short pause a steady stream of steps, the same way a held arrow key does in most programs.

Right now PadToKeys turns each gamepad hit into a tapped virtual key through TapKey, so a held stick or d-pad gives one step and nothing more. On the keyboard side, SetKey counts a hit only when the key is down and the event is not a repeat, so the operating system's own auto-repeat for arrows gets thrown away. I'll let SetKey count repeats for the four arrow keys (VK_LEFT through VK_DOWN), and leave every other key counting only its first press so Enter or Escape can't fire twice.

The pad has no auto-repeat of its own, so I'll time it myself. FocusState gets a held time per direction. RepeatHeldDirections adds the frame's DeltaMs while PadDown holds, and resets to zero on release. The first tap already comes from the existing hit path. Once the time passes a 400 ms delay, one more arrow is tapped every 120 ms. I work out the repeats due by comparing how many intervals have elapsed before and after this frame. That way a long frame produces every step it covers instead of dropping some, and the frame that crosses the delay produces its first repeat at once (done starts at −1). Feeding these as tapped arrow keys keeps a single path, so the board cursor, a name's cursor and the buttons' focus all behave the same whatever the source.

A test should hold a scripted stick on a wide board and check that the cursor stays put until the delay passes, then advances at the repeat rate.